Each connection a run opens has to be configured by hand: a session is created with only its agent string, and the limits, certificate authorities and proxy are applied afterwards, one setter at a time. The run keeps the authorities and the proxy as separate values, so a connection can easily go out without one of them, for example trusting the system's authorities or ignoring the configured proxy. A session should be created complete in one step, from one value that the run holds. Every connection should then carry the same agent, limits, authorities, proxy and cancel flag, and a session should report what it was made with.

Right now `CInternetSession` takes only `strAgent`. `SetLimits` and `SetCancelFlag` store into `Transfer`, which has a `cancel` pointer and a `limits` copy. `SetAuthorities` and `SetProxy` apply their values to the easy handle and keep nothing, and `GetLimits` returns only the limits. So once a session is configured, nothing can say how to make another one like it. `StartupValues` carries `authorities` and `proxy` as loose fields, and each caller must remember to apply both. That is where a connection can quietly miss a setting.

I'll gather agent, limits, authorities, the optional proxy and the cancel pointer into one nested value. The constructor takes it and keeps it whole in `Transfer`, and `GetSettings` returns it. The other option is to keep the setters and add a way to copy a session's configuration, but that still depends on every caller calling them in order. Authorities and proxy are fixed for a run, so they move into the constructor and their setters go away. The constructor then throws `CInternetException` when libcurl refuses one of them. Cancel and limits really do change after creation: the download manager points the cancel flag at its own, and tests shorten the limits. `SetCancelFlag` and `SetLimits` stay and write into the stored value, so `GetSettings` reports the current state.

Some edge cases matter. An empty file or directory means the system's authorities, so its option is not set. Windows' TLS has no CA directory, so `CURLE_NOT_BUILT_IN` from `CAPATH` has to count as success. The proxy is applied only when it is present. Callers also need updating: `StartupValues` holds a single session value, `OpenUpdateSession` takes settings (probably defaulting to a new `UpdateSessionSettings`), and tests build sessions with designated initializers. Tests should pin these down: limits read back through `GetSettings`, including shortened ones, and a proxied session built from settings that still honours its bypass list.